When the utilities run a report command such as ExcelReport on Linux, the spreadsheet reports never reach the user. The platform built for a real run has no reports folder set, so creating the Excel application fails with error 429. Even when a folder is set, nothing writes the workbooks at the end of the run or tells the user where they went. Also, one workbook that cannot be written stops the saving of all the rest. What is wanted: a real run picks a sensible destination for reports. At the end it writes every workbook it can, prints where each one went and opens it. A report that could not be written makes the run end as abandoned, with the reason.

Today `LinuxPlatform::SetReports` takes a fixed path and stores it in `reports_folder_`. `CreateExcel` throws `CannotCreate` when that path is empty. `linuxPlatform` never calls `SetReports`, and it returns a `std::unique_ptr<Platform>`, so the caller could not call it either. That is why every real run fails Excel creation. `SaveReports` calls `Save()` on each live application. The header says it throws `host::Error` at the first workbook that cannot be written, so any applications after that one are never saved.

Choosing the reports folder on the desktop probably involves looking at the environment, and it can fail. I don't want that to happen at startup for commands that never touch Excel. So `SetReports` will take a `std::function<std::filesystem::path()>` and keep it in `find_reports_folder_`. `CreateExcel` asks it once, when the first application is made, and caches the answer in `reports_folder_`. A `std::runtime_error` from the finder becomes `CannotCreate` for "Excel.Application", which keeps the 429 path. The existing path-taking overload stays as an inline wrapper that passes a lambda capturing the path, so tests like the new ExcelReport fixture can still pass a folder string. `SetReports` clears `reports_folder_`, so a second call is honoured instead of reusing the old folder. `linuxPlatform` returns `std::unique_ptr<LinuxPlatform>` and wires in `desktop::ReportsFolder` from a new report_destination header. I still need to check the exact signature of `ReportsFolder` so it converts to the function type.

In `SaveReports` I catch `Error` for each application, push `error.description()` onto `saved_reports_->failures` and carry on, so the result lists every outcome in order. Expired weak pointers are skipped as before. The caller in the main program then prints each saved path, opens it with the desktop, and downgrades the ending to abandoned with the first failure, but only when that outranks the current outcome.

Tests should check these things. A throwing finder makes `CreateExcel` fail with the runtime error's message, and a later call asks the finder again, because nothing was cached. The finder is called only once across several applications. One application failing to save does not stop later ones from saving, and each failure is recorded. `SetReports` called without a prior folder still lets `CreateExcel` succeed.